Importing a picture into the art bank writes it where its entry lay when the bank's directory was first read. If another run rewrote the bank in the meantime, for example by expanding it so the entries move, the picture lands in the wrong place and damages the bank. The picture should go where its entry lies at the moment of writing.

Right now the import reads the directory into `dir` and prepares `*picture` early. The callback given to `RunWithRestorePoint` then calls `WriteArtImage` with `dir.entries[i]`. Between that read and the write, another run can rewrite the bank. Probably the callback runs with the installation held, the same way `GameChangeSet::commit` now takes the lock before making its list again. So the callback is the right place to read the directory again with `RequireDirectory` and write to `now.entries[i]`.

Failing whenever the entry moved would be simpler, but it throws away an import that can still succeed. If the entry is unchanged, I keep the prepared picture. If it differs, I call `PrepareArtPicture` again against `now`, since the picture was prepared against the old entry. If that fails or leaves no picture, I return false and the existing "nothing was imported" path reports it. I still need to check that `i` stays in range for `now.entries`. A test should rewrite the bank between the read and the write, then check that the picture lands at the entry's new place and the rest of the bank is left alone.